The comment on the PNG writer no longer matches what it describes. It says the Windows (WIC) path writes without filtering, which is not what the system encoder does. Its speed and size figures for level 0 against zlib's fastest settings also disagree with docs/PERFORMANCE.md and bench/png_bench.cpp. Correct the comment so anyone weighing kPngZlibLevel gets accurate guidance.

Above encode_png, the comment says that on Linux libpng writes with no filtering at zlib level kPngZlibLevel, and that WIC uses the system's PNG encoder with no filtering. That second part is wrong. The system encoder always compresses at a level of its own and uses the Sub filter, so kPngZlibLevel does not govern the WIC output at all. I will state that plainly rather than leave the impression that both platforms behave alike.

The justification for level 0 also needs restating. The comment currently claims level-0 writing of a 3840 x 2160 result takes "well under" the Lanczos-3 time, while zlib's fastest settings take two to four times that time to save about 45 per cent. I will replace this with the figures docs/PERFORMANCE.md and bench/png_bench.cpp should give: about half the Lanczos-3 time for level 0, and about twice it for the fastest compressing settings, saving about 44 per cent. I will also name what "fastest" covers: level 1, run-length or Huffman-only matching, and the Sub or Up filter. Before writing the numbers I need to confirm they match that document, so the two don't drift apart again. kPngZlibLevel stays 0 and the signature is untouched, so no behaviour changes and no test needs adjusting for this file.